When a fix is sent while the first version's fate is still unknown, the app first asks the service whether that earlier post went out. During that wait the composer shows no progress, so it looks idle or stuck. It should show "Waiting for confirmation…", as it does for its own publication, and clear that state once the answer arrives.

In `askAboutPending`, once the send goes through and the flow guard is taken, the code waits on the service's lookup for the earlier publication with no progress step set. The composer has nothing to show, unlike a normal publish, which ends on a confirmation step. I will call `setPublishing(step(L10n::t("Waiting for confirmation…"), 0.95))` right before the wait. After the guard check I will call `setPublishing(std::nullopt)`, ahead of both the failure branch (which calls `schedulePendingLookup`) and the success branch, so neither leaves the bar stuck. If the guard is no longer alive, the early return leaves the state alone. That is probably right, because a newer flow owns the composer by then, but it needs a look.

In the test, I clear `service.calls` and `service.progressAtCall` before the send. Then the first recorded call is `existingInstagramPublication`, and its recorded progress is the waiting step at 0.95. `m->publishing()` should be empty afterwards. Clearing the calls also resets the creation count. The expectations become 0 creations for this send, because the first version went out and no second post is made, and 1 for the later fixed send.